When lyrics make a stage slightly taller than the page, the lyrics are shrunk even if the overrun comes only from the blank gap kept under each band's last lyric line. That gap is there so a reader ties the last line to its own row and not the next. The lyrics should keep their normal size when only that blank room overruns the page. When the lyric lines themselves overrun, the lyrics should still be scaled down as they are now.

Right now fitLyricLinesToPage works out, for each stage, how far its lines overrun the page room. Any positive overrun on a stage with lyrics pulls the scale down to (lyrics − over) / lyrics. The lyric band that lyricBandOf returns includes extra distance so the last line stands nearer its own row's farthest glyph than the next row's nearest one. That distance is blank space, but it counts toward the overrun, so a stage that fits except for this gap still gets its fonts shrunk. My plan is to give lyricBandOf a `nearer` flag, defaulting to true so existing callers are unchanged. When the flag is false, the function returns the bare band before the nearness adjustment. A new stageLyricSlack then sums lyricBand(p) minus that bare band over the rows shown that have lyric lines. It reads the stored lyricBandInputs, and it bounds p by both the rows and the inputs, and a stage index past stageRows gives zero.

I considered dropping the slack from the extent itself. I chose to use it only as the threshold: if the overrun is larger than the slack, the whole stage is fitted with the existing formula, blank room included. Doing it this way keeps the scaling arithmetic the same as now. A test should check that a stage overrunning by less than its slack keeps lyricPageScale at 1, and that one overrunning by more still gets scaled.